Bank numbers that need more columns than their report field allows are printed badly today. In the component list the number sits in an I4 field before the name, and at the end of the record it sits in an I5 field. Values such as 32767 and -32768 either overflow the field or get reported as unshown. The fix should print the whole number in the columns it needs. The name after it should keep its column with at least one blank in front, so the reports stay readable and complete.

Right now furtherInformation builds each VDB_NR line as I(nr, 4) plus three fixed blanks plus the 20-character name. A five- or six-character value like 32767 or -32768 doesn't fit in I4. Either it overflows or it gets recorded in the unshown-fields collection, and if it were printed wider the name would move right. calculationDetails prints VDB-NR with I(nr, 5), which can't hold -32768. I'll let the number take the columns it needs. Before the name, I'll treat the I4 field and its three trailing blanks as one 7-column block. A wider number eats into the blanks, and at least one blank always stays. At the end of the record there's nothing to protect, so the field can simply grow. The separate listing body has the same I5 problem and needs the same fix.

The test should use the gas run with VDB_NR set to 32767, -32768 and 9999. It checks three things: nothing is reported unshown, the names stay in their column in the VDB_NR slice, and the end-of-record values come out whole, with 9999 still right-aligned in five columns.